In the About box, the envelope and globe pictures beside the email and web links have no accessible name. A screen reader cannot say what they are. Each should be read as what it depicts, while the links beside them stay the ones that carry the addresses.

The constructor of TAboutBox passes imgEmail and imgWWW through makeLinkPicture, so they act as clickable pictures. It gives them and their labels the tooltips "email" and the web one. It never sets an accessible name on the pictures, so what a reader says for them depends on whatever the default accessible interface of a QLabel showing a pixmap offers, probably nothing useful. I could repeat the address or the tooltip text as the name. But lblEmail and lblWWW already expose their own text as the Link name, and saying the address twice would be noise. So I name each picture after what it shows, "Envelope" and "Globe", right after makeLinkPicture. A short comment will explain why the address is left off.

The existing test loops over the links and checks each reader's role and name. I extend it so that for each link, the accessible Name of the matching picture is "Envelope" for lblEmail and "Globe" for lblWWW. That pins down the pairing as well as the text. The test still expects each link's own name to equal its text.